When the player shuts down, the second RealMedia volume step that fires a tenth of a second after the first can still run. It then touches volume and focus on a window that is closing. After shutdown, no playback timer should fire, including this delayed step.

Right now Timer_adjust_volume_Timer applies the RealMedia volume, then queues a second application 100 ms later with QTimer::singleShot. That callback calls applyRealVolume and, if the display is visible, gives it focus. Form_Unload disables tmrPosition and Timer_adjust_volume, but the anonymous single-shot has no handle, so nothing can cancel it once it is queued. If shutdown happens inside that 100 ms window, the callback still runs. I am turning it into a member QTimer, m_volumeAgain. It is single-shot, uses a 100 ms interval, is parented to Playback, and is connected once in the constructor to the same lambda. This keeps the existing timing and behaviour, and it gives me something I can stop.

Because Form_Unload should not reach into Playback's internals, I am adding Playback::stopTimers. It disables tmrPosition and Timer_adjust_volume and stops m_volumeAgain. Form_Unload calls it and drops Timer_adjust_volume from its own loop. Restarting m_volumeAgain while it is already pending simply resets the timer, which is fine. A test should trigger Timer_adjust_volume_Timer, call stopTimers at once, wait past 100 ms, and confirm that applyRealVolume did not run a second time.